Some source files no longer match the project's formatting style. In this fuzz harness, two statements run past the column limit: the whole-word check in the naive reference search and the bounds check on regex match positions. The files should be brought back to the agreed layout so formatter checks pass and future diffs stay small. Behaviour must not change.

The fuzz harness holds a naive reference matcher. When ssoWholeWord is set, it checks word-break characters on both sides of a candidate match. The LLVMFuzzerTestOneInput loop rejects a regex result whose pos, len or ordering falls outside the line. Both conditions sit on one line each, past the configured column limit. Elsewhere in the project the same kind of drift shows up: one-line function bodies, packed case labels, and unbraced if/else chains that the formatter wants laid out differently. So I'm reflowing what the formatter expects rather than hand-tuning layout.

Here that only means wrapping. The whole-word assignment breaks after `ok =`, and the bounds-check `if` moves its Fail call onto its own line. I keep every operand, comparison and the "regex match outside the line" message exactly as they are. No test should change behaviour. The check is that running the formatter over the file afterwards is a no-op, and that the fuzzer still builds and runs its corpus unchanged.